The USITT ASCII import fuzzer aborts on valid input. When a file records the order in which a show listed its cues, as our own exported files do, the import keeps that order. The fuzzer still demands strictly ascending cue numbers for every list, so these imports are reported as false crashes. The check should require ascending order only when the file gives no listed order. It should also catch cues that end up numbered zero, which it does not check today.

Right now the harness runs ApplyUsittAscii into a new show and then walks show->cueList. It aborts if any cue's type is above kCueMultipart or if a cue number is not greater than the one before it. That was correct while import always sorted cues. It is not correct once import keeps the order a show listed them in. For a list that carries a non-empty asListed, the result can fairly be out of numeric order. I'll look up the list the import actually used through ChosenCueList(file, list) and enforce ascending order only when that is null or has an empty asListed. Loosening the order check loses a guarantee, so I'm adding an invariant that holds in every case: no cue may have number zero.

I still need to confirm that ChosenCueList picks the same list that ApplyUsittAscii imports, and that it is visible from the harness. A test should show two things. A file that gives a listed order out of numeric sequence imports cleanly and keeps that order. A file with no listed order still comes out sorted with no zero numbers.